The Flash player widget is silent: movies with event sounds or streamed soundtracks play their pictures and nothing else. We want it to play a movie's sounds through the program's audio output, and to keep stream-synced animation in step with what is heard. This should be off by default, so only the players meant to be listened to make noise. The widget should also accept a movie already loaded in memory, not only a file path.

Right now FlashPlayer runs its frames from a wall clock. It uses a QElapsedTimer and a tick count, and the QTimer fires at half the frame period. It never does anything with the sounds the swf::Player collects. setMovie both reads the file through MovieCache and builds the Player, so a movie loaded from memory has no way in. I'll split off the second half as setLoadedMovie(name, movie). setMovie loads, calls it, and then puts back the error, because setLoadedMovie clears lastError_. Sound lives behind a unique_ptr to a PlayerSound, so soundEnabled() just checks that it is non-null.

After every tick and goto, a shared afterFrames hands the frames' sound over when sound is on. When it is off, it takes the sound events, stream blocks and stream restarts and drops them. Otherwise they probably pile up in the Player, the same way the fuzz harness drains them. blank() clears the sound. Turning sound on while a movie plays forwards the current frame at once and resets the timer interval. With stream sound the interval is capped at 10 ms so frames can follow the audio closely. soundPosition reports the heard frame counting from 1. Tests should check that a movie without sound still plays, that toggling sound mid-play changes the interval, and that a null movie leaves the player blank.